The test harness for the access-point simulator only exposes one port. When the simulator runs many access points with --aps, a test cannot reach every one of them. It also cannot look at the simulator process itself, for example to count its threads. A fleet test needs the port of each access point and the process id.

At the moment SimProcess keeps a single port_. The reader thread sets it from each "listening on …:N" line, so with --aps every later line overwrites it, and only the last port survives. To fix this, I'll record every port in order in a ports_ vector under mu_. port_ stays as ports_.front(), so port() gives the first access point. I'll add ports(count, timeout): it waits on changed_ until at least count ports have arrived or the process has ended, then returns whatever it has. That way a short-lived simulator gives back fewer ports instead of blocking until the timeout. I'll also add pid(), so a test can read /proc/<pid>/status.

The new test should start a few hundred access points. It should check that all of them report distinct ports, that each one answers with its own values and delay, and that the simulator still runs as a single thread.